The comparison view and the registry editor's value list name registry value types differently. An unknown type shows as "0x00000014" in one and "REG_UNKNOWN (0x14)" in the other, and the resource-list types get names in only one of them. Both should use the same names.

In the compare code, typeName covers REG_NONE through REG_MULTI_SZ and REG_QWORD. It prints any other type as a zero-padded hex number. The editor's own typeName in the value-list code also names types 8, 9 and 10 (the resource list types), and it prints an unknown type as "REG_UNKNOWN (0x%x)". So a single value can be labelled two ways in the same program. I don't want to patch one switch to copy the other, because the two would just drift apart again. Instead I'll keep one function in the registry layer, reg::typeName, presumably declared in registry/ValueTypes.h. Both headers bring it in with a using-declaration, so existing calls through compare::typeName and the editor's typeName still compile unchanged.

Both definitions go away, and both headers include the new one. The editor's fuller version is the one worth keeping: the resource types and the "REG_UNKNOWN (0x…)" form. The ValueText test for type 20 then has to expect "REG_UNKNOWN (0x14)". It would also be good to pin down types 8–10 in that test.